The test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently, for example the file's own header is not placed first. Some lines run past the column limit, and alignment is ragged. The test files should be brought in line with the formatter's output so that a formatting check passes and future diffs show real changes rather than whitespace noise.

In the pin-list test, the include of "backend/pin_list.h" sits after gtest and after a blank line. The convention in the other tests is to put the header under test first, directly below the leading comment. Two expressions are also wrapped by hand. One is the set_pin_list_body string concatenation in the modification-time test. The other is the json initializer in the row lambda of the paging test, which packs two key/value pairs onto one line. The formatter breaks these differently: it puts the continuation of the + chain on its own aligned line and gives each initializer pair its own line.

This is purely a formatting change, so I leave the test logic, the R"(...)" literals and the expected values untouched. I apply the formatter rather than editing by hand. The same run also touches the fake service (include order, aligned "guarded by lock" comments, wrapping the content-provider lambda), the network-concurrency tests, the pinning-client test and the version parser, so all of them go through together. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.